Sending a configuration file to a unit always transmits the whole configuration, even when only one field differs from what the unit already holds. On a slow line that takes far longer than it needs to. I want `send` to accept `--changes-only`. It should read the unit, send only the settings that differ, wrapped in the usual stop, begin and store commands, and leave the unit holding exactly the file. Where a change cannot go alone, such as a channel change, the whole configuration should go out with a note explaining why. A retrieve should ask for the status only once while still recording the unit's serial number in the history.

Today a send confirms with a yes-or-no question in `ConfirmAndSend` and then queues everything. That includes all six count commands through `QueueCountCommands`, which works off the session's config. The other parts of this work add a third answer to the confirmation, "Send Changes Only", and a planning step that can fall back to a full send with a stated reason. The command-line `send` needs the same ability through `--changes-only`. This file, which holds the port command tests, has to pin down what that looks like from the outside.

The first test is the main case. I'll start the simulator with `--pace` so replies come at the line's own rhythm, holding the sample configuration. I'll write a copy that differs only in `PlatformIdString` and send it with `--changes-only --no-history`. The output line should end in "(changes only)". To check what went over the wire, I'll drop every line containing '?' and the `IST=0` line, since both belong to reading the unit, and keep the rest. What's left must be exactly DTX, CFB, `PIS=RIVER GAUGE 7`, CFS. The stop and begin protection travels with the setting just as it does in a full send. A `--dry-run` of the same file afterwards must print nothing, which proves the unit now holds exactly the file. Combining `--changes-only` with `--dry-run` makes no sense, so that pair should be rejected with exit code 3.

The second test covers the fallback. Changing `TimedTx.Channel` to 96 on a unit configured with the small tables cannot go out as a lone setting. In that case the command should print the ordinary "Configuration sent from …" line without the suffix and put "The whole configuration will be sent" on stderr. The simulator must also have received `SS*=CLEAR`, which is the clearing a full send performs. I could have tested the fallback only at the workflow level, but the user-visible signal is the stderr note together with the unchanged success line, so that belongs here.

The third test comes from the identification step. A changes-only send needs to know what the unit holds, and it probably reuses the status read made when the unit is identified. That suggests a retrieve no longer needs to ask for the status a second time before storing its history entry. I'll count `RST?` in what the simulator received and expect exactly one. I'll also check that the station folder's `station.txt` records `SerialNumber=10234`, so that dropping the second query doesn't lose the serial number.

Some edge cases still need a look elsewhere. One is how `ZeroChannelsSwitchedOff` interacts with comparing against the held configuration, since a transmission that is off goes out on channel 0 and must not count as a change. Another is whether the filter for read-only lines matches what the changes-only path actually sends. The GUI test and the benchmark cover the dialog button and the timing. These tests only have to fix the CLI's output, exit codes and wire contents.